The model accepts a crop-field count in ManureFieldAll.txt that is zero, negative, too large or not a whole number, and then runs on regardless. Such a file should instead end the run with a clear message naming the file. The C-interface smoke test currently relies on a count of zero to run nothing, so it needs another way to run loops only.

Today the C-interface test writes "0" to ManureFieldAll.txt. Its comment calls that a farm without fields, so Model_link runs its loops only. Once a count outside 1 to 9 is refused, that file ends the run before the test ever reaches its checks on the return value and the run-control words. Instead, I write "1" and pass region flag 2. The test suite already lists that flag as one that runs nothing, so the call still does no field-year. That keeps the smoke test cheap and avoids setting up climate or field inputs.

The matching gtest cases need the same change. The zero-field row leaves the run matrix, and SetFieldCount(0) gives way to regionFlag = 2. A new test should pin down the exact error text for 0, 10, -1, "nan", an empty file and "1.5".